Unlocking level 0 of an A8R8G8B8 texture costs too much on the WebGL 2 build. Every unlock copies the whole level and swaps red and blue on the CPU before upload. Large or often-updated textures pay for this in time and memory, and desktop GL and WebGL 2 take different upload paths. I want both targets to send the locked bytes straight up, with sampled colours still correct.

Today UnlockRect uploads level 0 in the order given by kTexelUploadOrder. On desktop that is GL_BGRA, so the B, G, R, A bytes go up as they lie. On WebGL 2 only GL_RGBA is accepted, so UnlockRect copies levels_[0] into a temporary vector and swaps bytes 0 and 2 of every texel before glTexImage2D. That is a full extra allocation and a pass over every texel on each unlock, and it exists only on one target.

I'll upload levels_[0] as GL_RGBA on both targets with no copy. GL then stores the bytes so that its R holds D3D's blue and its B holds D3D's red, while alpha stays in the fourth place either way. The fixed-function fragment shader undoes this by sampling with a .bgra swizzle, which costs nothing per texel on the CPU and keeps a single path. kTexelUploadOrder then has no purpose and goes away, so anything else that references it needs a look. kWindowPixelOrder and the back-buffer path are a separate matter and stay as they are. Every place that samples these textures has to apply the same swizzle, or red and blue come out exchanged. It is probably worth confirming that the WebGL shader source gets the change too. A test should fill a texture whose red and blue differ, draw it, read the result back on both targets, and check the colour matches.